When a child level of the summarizing enumerator finishes, its totals are pushed through every ancestor right away. On deep folder trees this makes work, and nested calls, grow with depth for every folder that finishes. Each finished level should touch only its direct parent. Every folder must still report the same sizes, file and folder counts, and last access and change dates for its whole subtree.

Today, when a child level ends, Next hands its own summarized totals to fParentEnumerator->AddChildTotals. AddChildTotals folds them into the fChild* fields and then calls the same method on its own parent. That repeats up to the root. So a folder at depth d costs d nested calls when it finishes, and the whole walk is roughly quadratic in depth. A very deep tree also risks deep recursion. I want each total to move exactly one level at a time. Each level keeps what arrived from below its folder items in new fBelow* fields. When the level ends, it sends its own summarized values plus that accumulated subtree to its parent. The parent sees the same sums, just in one call rather than many.

The sizes stay saturating through add_saturating, and the dates take the later value through raise_to, as before. The counts are plain additions, as they already were. A level is created fresh per folder, so the fBelow* fields probably need no reset, but that is worth a check. AddChildTotals still raises fChildLastAccessDate by the change date only when it is non-empty. That check now sees the combined subtree change date, which should give the same result. A test should build a tree at least three levels deep and check a top folder's size, size on storage, counts and both dates against a direct sum.